When a sector of a v2 recording is written over its own place with both clocks shifted by whole intervals, the reader decides which copy of each repeated time to keep. Today it decides pair by pair, from each copy's neighbours in the file. A sector moved later so that it runs past the recording's last sample continues its own samples there, so file order alone does not settle it. The genuine samples at those times should keep their values. The samples the moved sector holds beyond the recording's end should be kept, and a report line should name them, because only their values could tell them apart from real data.

Until now `choose_repeats` has judged a run of originals by whether it continues the sample kept before or after it in the file. A run that continues neither, while its repeat continues one, is taken as the copy. A sector moved in time and written over its own place breaks that test when part of it falls past the recording's end. Those samples chain onto one another just as the genuine ones do, so neither side "fits nowhere". The planner is being changed to choose in time instead. Runs chain across the file wherever one begins one interval after another ends, and a later copy wins if three conditions hold: it lies on the longer chain, it has the same device id, and the walk's copy lies in a run with nothing of its own inside the recording's times. The samples such a run holds beyond the recording, on the wrong side of the kept copies, are kept and reported under a new "moved copy" line.

This test pins that down on the real sample file `sample_v2.raw` through the damage harness. The file must be 190 sectors of 512 bytes. I take sector 70, collect its first sample and how many samples it holds, and require more than 4. I then shift it by a whole number of double intervals: 15,625 µs, which is whole microseconds on both clocks at 128 Hz. The step count is chosen so that about half its samples land on the recording's last times and half past sample 3200.

The tally should show nothing lost or changed. It should also show no refusals, nothing going backwards, nothing unsaid, and no information lines. The genuine tail keeps its values, and the overhang is stated rather than silently kept or dropped. The plan-level cases and a reordered fuzz case cover the mirrored "before the start" direction and triple copies.